Text written in the notation, where a word can contain the digit "5" or an apostrophe right after "н"/"Н", is cut into pieces by the word splitter. Callers handling such text need the splitter to keep these words whole, while plain text keeps splitting on letters only, as it does today.

SplitWords extends a word while IsLetter holds, plus a hyphen when a letter follows it. Anything else ends the word. So in the notation, "5" or the apostrophe in "н'" ends the word, and the rest becomes a separate word. A global change to what counts as a letter would also change ordinary text, where an apostrophe or digit really is a boundary. So I am adding a WordChars parameter that defaults to Letters. Existing callers then keep their behaviour, and only the notation callers opt in. The extra characters are accepted only inside the extending loop, so a word never begins with them. The apostrophe counts only when the character before it is н or Н. Reading text[end - 1] relies on the word having started with a letter at i. I believe the skip loop ensures that, but I still need to check it.

The header gets the enum and a defaulted fourth argument. The callers that handle notation text still need to be found and switched to Notation. Tests should check several things. A word holding "5" or "н'" stays whole under Notation and splits under Letters. A leading "5" or apostrophe does not start a word. An apostrophe after any other letter still ends the word. The hyphen rule behaves as before.